Three windows (the main window, the options dialog and the folder-list editor) each carry their own copy of the same trick for routing a button handler's exceptions to the top-level error reporting. Each window should keep the same reporting behaviour with one shared way of doing it.

Today TfrmMain wraps each click in `deliver`. That builds a HandlerEvent and sends it to itself with `sendEvent`, and its `event()` override runs the handler. This means anything thrown passes through `Application::notify()` instead of unwinding through Qt's input handling. TfrmOptions and TfrmEditeListeRepertoires repeat the idea, each in its own form. One stores a `std::function` by value, one stores a member pointer, and the main window stores a reference to a `std::function`. I plan to replace all three with one shared helper that connects a signal to a lambda and does the reporting. Then the `event()` overrides, the `deliver` members and the three local HandlerEvent classes can all go. Buttons whose handlers used plain `connect` stay as they are.

In the header this leaves only `showEvent` and `eventFilter` as overrides. While I'm here, TfrmMain also gets its own TFolderDialog member. I create it in `createControls` and set it to `systemFolderOptions`, probably for the folder-select buttons. A forward declaration covers it, and the .cpp pulls in the full header. A test should check that a handler throwing from a button click still reaches the top-level error reporting in each of the three windows.